Screen mirroring reads the whole screen for every frame, even when nothing on it changes. That wastes X server round trips and CPU on an idle desktop. Wanted: while the screen is static, no reads happen and the previous picture is simply sent again. When part of the screen changes, the very next new picture shows the change, and only the rows around the change are read. Servers without damage tracking or shared memory must still work through the old x11grab path, selectable with VANTREL_SCREEN_CAPTURE=x11grab. Tests should prove all of this.

Today the capture thread opens the screen through the capture-device opener and reads a full frame each time round its loop. The only thing the tests can observe about that is a packet count, CapturedVideoPackets(). In this test file the Collector stores the encoded chunks and counts closes. A test can check what was encoded, but not whether the screen was actually read or whether a picture was new or a repeat. Because nothing tells a repeated frame apart from a freshly grabbed one, the full read on every frame goes unnoticed.

I am moving the loop into its own capture loop with a pluggable screen source. That source will be damage driven with shared memory, and x11grab stays as a fallback. The capture will expose counters through Activity(), which returns a CaptureActivity holding grabs, grabbed_rows, pictures and repeats. The tests should assert on those counters and not on timing. A static screen is then plain to state: repeats goes up while grabs and pictures stay where they were. In the test I wait for at least three more repeats, then require that grabs and pictures have not moved.

Proving that the change is in the *next* picture is harder. Checking the last decoded picture after a delay would only show that the change turns up eventually. So the Collector takes an optional capture pointer and tags each chunk, at the moment it is sent, with the capture's picture count. send_encoded runs on the capture thread after that thread has counted the picture it is sending, so the tag is exact. The test finds the first chunk whose tag is above the idle count. The picture decoded up to that chunk must match the changed pattern with PSNR above 30. The picture decoded up to the chunk before it must score at least 10 dB lower. That second check keeps the test from passing when the backdrop simply looks like the changed image.

For the row bound I paint a 400 by 100 block at (300, 200). I then require that grabbed_rows grows by no more than twice the changed height. The slack allows for damage regions that get rounded or merged, while a full-screen read still fails the check. I also require at least one new grab. Every wait is bounded. WaitForActivity polls at most 1000 times, 10 ms apart, and takes a std::function, so I need <functional>. The search for the first new chunk leans on Collector::WaitFor, so it gives up instead of hanging, and an ASSERT_LT then reports that no such chunk arrived. I stop the session and join the thread before decoding, so the chunk list is stable.

The x11grab test covers the fallback from the other side. I set the environment variable, capture four chunks, and unset the variable right away so it does not leak into later tests. The last picture must match the backdrop, and grabs must be at least 4. That pins down that x11grab still reads every frame, changed or not, and that its path still updates the counters.

Outside this file, the screen capture has to swap its packet count for the counters and open its video through the new screen-source step. Other existing tests that use CapturedVideoPackets() probably still need to work, so that accessor should keep its meaning on top of the counters.